Members of the install group can install without a password, and that is fine. Restoring an older version of a package should still always require an administrator. Today nothing separates a restore from an ordinary install. The group rule therefore cannot tell the two apart, and a restore cannot get its own polkit action.

Right now main fills in HelperSettings with only adoptsOrphans. It picks a backend and hands the arguments to runInstallHelper. pkexec chooses the polkit action from the program's path, so one binary means one action, and the group rule covers everything it does. I want the same program installed a second time as restore-helper, with its own action that always asks for an administrator. The mode has to come from the file the kernel actually ran, not from argv[0]. The caller controls argv[0] and could claim to be the restore helper, or avoid being it. So I read /proc/self/exe and set settings.restore when the filename ends with "restore-helper". If the read fails, the error_code leaves the path empty and the helper falls back to a plain install.

The policy template also needs a second substitution, @SUITE_RESTORE_HELPER@, in the sed. The build has to install the second copy. runInstallHelper probably has to allow only one package in restore mode. Tests should check two things. First, the restore helper, given a multi-package batch, prints "usage: restore-helper". Second, a group member who runs it through pkexec still reaches the authentication-agent prompt.